Call invitations and other call records can't be sent or received yet. The client doesn't know which server address invitations should go to. It also doesn't know how the server sees its UDP socket behind address translation. Without both, calls between users behind a translating router can't be set up.

Today takeAnswer only records, for each server host, whether a probe was answered and whether the server saw this machine's own address and port (direct). The source address and port from the answer are thrown away. That is a problem because ftpRoute is the only decision built on the entries, and call setup needs two more: which host invitations should go to, and how the server sees the UDP socket. So I'm storing answer.sourceIp and answer.sourcePort in each entry as seenIp and seenPort.

inviteRoute returns the first answered host that is not direct. "First" is deliberate, unlike ftpRoute where the last match wins. If every answered host is direct, it returns nothing, which means the sign-in host. seenAddress prefers the entry for that invite route and otherwise falls back to the first answered entry. The struct equality now covers the new fields, so the test expectations must list them. The tests should also cover inviteRoute for mixed answers, answers from another port, and direct-only answers.